The UI probe tool cannot yet show the library sidebar or the code pane on its own. We want one command that renders the sidebar for a folder of sounds, with an optional search query or grouping by synth, and another that loads a sound into the code pane, types replacement text and advances the clock. Both should report what they see, so these views can be checked from the command line without opening the app.

The probe is driven by the commands table of uiprobe::Command entries. Each entry pairs a name and a usage text with a handler such as synthPanelCommand. usage() probably prints these texts. Neither the sidebar nor the code pane has an entry today. I add two entries, "sidebar" and "code", in the same style. Each gets a wrapped usage text indented to line up with the others. The handlers sidebarCommand and codeCommand are declared in the uiprobe namespace next to synthPanelCommand. Their bodies live elsewhere and still need writing.

The usage text must match what the handlers actually parse. For sidebar that is --library DIR (required), --query Q, --by-synth and -o OUT.png. For code it is FILE, --type TEXT and --wait S, with a default of 0.6 seconds. In TEXT, "\n" stands for a line break and @PATH reads the text from a file. The C++ string has to escape the backslash so that usage prints a literal \n. Tests should check the following:
- Both names are dispatched.
- A sidebar run without --library fails with the usage message.
- code prints the text, the problem banner and the undo step after the wait.